The document window has nowhere to show markers and regions. A marker or region placed in the document cannot be seen anywhere in the window, so you can't tell where it sits in the audio or work with it against the waveform. We want a marker and region bar running along the top of the waveform. It should line up column for column with the waveform, so a marker sits exactly over its sample position, and it should stay current as the document is loaded, edited, undone or redone. Other parts of the app should also be able to reach it from the window.

Today TMDIChild builds its client as a vertical stack. The top row is a horizontal layout holding the channel strip and then view_, which takes the stretch. Below it come the 64-bit scroll bar and the status bar. Nothing in that layout draws markers. The window learns of document changes in two places: OnReady, after an operation finishes, where it resets the view's draw cache and repaints, and OnAction, when the undo and redo state changes. A marker edit probably produces a new version without an operation's ready report, so only OnAction sees it. That means the bar has to refresh from both places, and in OnAction only when document_->Ready is true.

I'll put a new horizontal row above the existing top row. Its first item is a corner frame fixed to strip->width(), then the TMarkerBar with stretch 1. That way the bar starts exactly where the waveform lanes start. The corner takes its height from the bar so the row keeps the bar's height. I considered putting the bar in the same layout as the view and spanning it, but then it would run over the channel strip and lose alignment. The bar is built over *view_ and reads the view's mapping rather than keeping its own copy. For that reason the destructor must delete markers_ before view_, after document_->SetView(nullptr). Leaving the deletion to Qt's child teardown would be too late, because by then view_ is already gone. I also need to check that the strip's width is final when the corner is created, or the corner will drift out of line.

The header gains the forward declaration, the markers_ member, the MarkerBar() accessor and an updated class comment. Tests should check three things: the bar's left edge matches view_'s left edge, the bar refreshes after OnReady and after an undoable marker change, and closing a window destroys it without touching a freed view.